When a group is moved and it contains elements that are attached to connectors lying outside the group, those connectors do not follow. Their ends stay where they were until something else prompts a redraw. This holds for elements nested in inner groups too. Moving a group should reroute every connector in the drawing that is attached to an element inside it, immediately, and undo should move the connector back. Otherwise the drawing looks broken after an ordinary move.

Right now VRShapeGroup::geometryDidChange tells each member that its container's geometry changed, then calls the base implementation. That covers things inside the group, including connectors that are members. A connector that sits in the layer outside the group gets no notice, so its attached end stays stale. The element's own move notification probably is not what fires here, since the group moves its members through containerGeometryDidChange. I could try to make each element notify its connectors from containerGeometryDidChange. That would spread connector knowledge into the element path, and it would not obviously reach connectors outside the group. I'd rather handle it at the group. I walk the members recursively, descending into nested VRShapeGroups, and collect the QntElements into a set. Then I scan the layer's objects for QntConnectors whose start or end targetElement is in that set, and call endsDidMove on those. I return early if there are no elements or the group has no layer.

The scan looks only at top-level layer objects. Connectors that are group members are already handled by the member notification, so that is fine. Undo should come for free, because undoing setLocation goes back through geometryDidChange. The test should nest a group holding two elements inside an outer group with a plain shape. It attaches a layer connector from an inner element to an outside element, then moves the outer group. It checks that the start end moves by the offset, the far end stays put, and undo restores the start.